Recording to a CSV file reads every pass and writes its row on the same thread. The next pass is not read until the current row has been written, so file writing slows the reading. The Trend Graph window does not work this way: it takes its passes separately while reading continues. The recorder should work the same way. Reading should continue while rows are written, and the recorder should still stay within the task's usual limit on how far reading runs ahead. When recording stops, every pass that was read must still reach the file before the call returns.

Today `RecordPasses` builds the poll plan and hands `sampling::PollPasses` a callback. That callback calls `task.taken()` first, then `recording.append(pass)`, then bumps the row count for non-abandoned passes. Because `taken()` runs before the write and the write happens inline, the reading loop always waits on file I/O. The hand-over that is meant to let reading run ahead of the consumer is acknowledged before the consumer has actually consumed anything.

I'll give the file a writer thread of its own. The reading callback only pushes the pass onto a deque under a mutex and notifies a condition variable. The writer pops a pass, appends it, and only then calls `task.taken()`. That way, how far reading gets ahead is governed by the task's existing hand-over, which probably waits on `taken()`, rather than by a separate bound of my own. I prefer a plain thread inside the function to handing the work to something longer-lived: the function's contract stays "returns when done". Once `PollPasses` returns, I set `ended`, notify, and join. The writer exits only when the queue is empty and `ended` is set, so no read pass is dropped on cancel. Abandoned passes are still appended but still not counted.

`afterRow` now runs on the writer thread. The header comment needs to say so and state that the function returns once every read pass has been written. Callers of `afterRow` need a look for thread assumptions. A soak test should pin down that the number of rows in the file equals the number of passes read. It should count passes read from the link's own exchange count, not from the recording's figures.